Nothing checks today that values in a program's default uniform block reach the shader. The existing tests compare the reflection with the driver and check block sizes, but never upload data and look at the result. I want a test that confirms a vec3 in the default block is read from its location times sixteen bytes, and that the block's reported size covers every location including arrays. The check should be end to end: upload the data, draw, and read the colour back. A wrong offset here would silently feed shaders garbage.

The program tests use a plain fixture, and every test so far only compiles, links and inspects reflection. Nothing in the file renders. The default block, shown as the unnamed entry with bind point -1, gets a data size from reflection. I would like to know that `upload_uniforms` reads each uniform from its location times sixteen. A vec3 is the interesting case, because it occupies only twelve bytes of its sixteen-byte slot. An off-by-packing mistake would show up there first.

I want a real draw rather than reading the value back with a uniform query. A query would only tell me what the driver stored. A draw shows what the shader actually sees, which is what users care about. Drawing means the driver makes allocations of its own, and the leak checking in the plain fixture would blame those on us. So I move the fixture to the drawing test base from the raw draw support header and leave a comment saying why.

The shader uses a single oversized triangle built from gl_VertexID, so no buffers are needed. It still needs a vertex array object bound, so I assert the extension is present before using its entry points. The fragment stage declares `base` at location 2 and `extra[3]` at location 5. It indexes `extra` with gl_PrimitiveID modulo 3 so the array stays active and is not optimized out. That makes the expected data size 16×5 + 16×3 bytes, or 32 floats. Only floats 8 to 10, bytes 32 to 43, are set. The `extra` values stay zero, so the output colour is just `base`. Reading the centre pixel of a 64×64 viewport should give about 64, 128 and 191, and I allow a tolerance of one for rounding. If the vec3 were read from any other offset, the pixel would come out black or wrong.

Because I call glUseProgram and bind a vertex array directly, I go around the device's cached pipeline state. Afterwards I unbind everything, delete the vertex array, and clear `last_pipeline` on the current device. Without that, later tests might skip a bind, thinking it is already in effect. This needs the device header. I also read the pixel before the assertions, so a failure does not leave GL state dirty.

The test should pin down three things: the reflected default-block size including the array's locations, the location-times-sixteen offset for a vec3, and the final colour after a real draw. If `upload_uniforms` currently packs differently, this test will expose it, and I will need to fix the upload to match.